The file dialog wrapper returns its result through in/out parameters. It first packs the chosen paths into a null-separated buffer and then parses that buffer back into a folder and bare names. On cancel it blanks the caller's folder. It also never reports which file type the user picked. Callers want full chosen paths and the picked type from one plain return value, and a cancel that leaves their inputs untouched.

Today ShowFileDialog takes initDir and fileNames by reference. After exec it calls BuildFileAnswer to pack dlg.selectedFiles() into a null-separated string with an offset, then calls ParseFileAnswer to split that string back into a folder and bare names. This round trip has its own special cases: a lone "/" folder, and a single path versus several paths. On cancel or an empty selection it clears initDir, sets fileNames to {""} and returns false. The dialog's chosen name filter is thrown away, so a save caller can't tell which type was chosen without looking at the extension.

I'll have it return a small answer struct instead. It holds the full selected paths as Qt gives them, plus selectedNameFilter(). Confirmation means the file list isn't empty, and file() gives the first entry or an empty string. initDir becomes a const input. The struct is filled only when the dialog is accepted and the first path is non-empty, so a rejected dialog yields an empty answer. With the buffer gone, ParseFileAnswer and BuildFileAnswer have no use and go. Any callers that used the old signature still need a look so they build paths from answer.files.

Tests should pin down the following. Open returns folder/cat.jpg together with the chosen filter. Multi-select returns both full paths. Cancel gives confirmed() false and an empty file(). Save appends the default extension.